When a clerk clicks into a field whose GotFocus selects the whole text, such as an amount box, the click drops the caret and clears the selection. Typing then appends to the old value instead of replacing it, unlike entering the field with Tab. Ctrl+A is also refused by fields that filter keystrokes to digits. The first click should keep the selection, and Ctrl+A should select all.

Today Control::RouteMouse returns false once the form is loaded, so the editor receives the press and places the caret where the click lands. That undoes the selection GotFocus has just made. In RouteKeyPress, Ctrl+A reaches the KeyPress path as a typed character, and a digits-only filter blanks it. The base Control cannot know whether a control has text, so I am adding two virtuals. WholeTextSelected reports whether the whole text is selected, and SelectWholeText selects it. Both default to false, and TextBox overrides them. On focus-in I remember whether the focus came by some means other than Tab, Backtab or a shortcut and the whole text ended up selected. That sets keepClickSelection_.

The next press consumes that flag, and a left press swallows the event. A second flag, holdingSelection_, swallows mouse moves until release, so a drag cannot reshape the selection. Focus-out clears both flags. I keep it to one click rather than swallowing every press, so a second click still places the caret. Tests should pin four cases: a click from another box keeps the selection, a second click places the caret, focus given by the program keeps the selection, and a click after Tab places the caret.